Settings are read and written straight through Qt's settings object on the calling thread, which is usually the UI thread. Each read and write can stall when another process holds the settings file's lock. Qt also takes a process-wide lock while it waits, so even code that only reads settings gets held up. Reads should come from what this process already knows, and writes should leave the caller's thread and be grouped together. The file must still get every change before the process exits, before another file is used, and whenever tests or shutdown ask for it.

Today `Settings` owns a `QSettings` opened on the INI file. `contains`, the typed getters and `objectForKey` ask it for the value, the setters call `setValue`, and `removeObject` calls `remove`. `synchronize` calls `sync` and warns if the status is not `NoError`. `useFile` synchronizes the old instance before replacing it. So every access touches Qt's settings machinery on the caller's thread. When the file's lock is held elsewhere, Qt waits for it while holding its own lock, and every settings object in the process takes that lock, readers included. One slow writer in another process can therefore freeze the UI.

My plan is to read the whole file once in the constructor into an in-memory hash, `m_values`, and serve all reads from it. A read takes no file lock, so the constructor is not held up by another holder. Setters and removals update `m_values` at once, so a read straight after a write sees it. Each change is also folded into a set of unsaved changes. I could keep `QSettings` and just move `sync` to a thread, but its reads would still go through the shared lock. Reading from my own map is what actually removes the stall.

The unsaved changes go to a coalescing writer that runs on a thread of its own. `synchronize` now only hands the batch over, merging it into whatever the writer still has pending, so a burst of changes ends in one write. On the first change, `changed` queues a call to `synchronize` on the application object for the next event-loop turn. This mirrors Qt, which writes on its own later if nobody syncs. That queued lambda holds a weak pointer to a shared cell that points at `this`, so it does nothing if the `Settings` is gone by then. Without a `QCoreApplication`, nothing is queued, and changes wait for an explicit `synchronize`, `flush` or the destructor. The writing side waits on the file's lock with a `QLockFile` first and releases it. Only then does it open `QSettings`, so the long wait happens outside Qt's process-wide lock. It applies removals, then values, calls `sync`, and warns as before.

Removal has to behave like the file's own: `QSettings::remove` drops the key and everything under `key/`. So `changed` drops matching entries from `m_values`, and the fold into a batch drops pending sets under a removed key. Within one batch, removals run before sets. That order is correct because the fold already discarded any set under a removal that came after it, while a set made after a removal is still in the batch and lands afterwards.

Callers that need the data on disk now need a new `flush`, which hands over the batch and waits for the writer. `useFile` must flush rather than just synchronize, because the new instance reads its file right away and the path may be the same. The destructor synchronizes, and the writer's end probably waits for the last write. The standard instance also needs a post routine, registered once while the application exists, that flushes it before Qt's own state goes away. `applicationWillTerminate` should flush explicitly too, and the tests that read the file after `synchronize()` must call `flush()` instead.

Tests should pin down several behaviours. A value set and then flushed is in the file. A read right after a set returns the new value with no flush. Removing a key drops its subkeys both in memory and on disk. A removal followed by a set under the same key keeps the set. `useFile` on the same path sees earlier changes. A burst of writes leaves the final values on disk.